Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes, and listing a directory's entries. The mapping startup test even has a differently named variant, ReadAll. These copies can drift apart. The tests should share one set of these helpers and behave as they do today.

Right now this test file defines ReadBytes (an ifstream read into an ostringstream), WriteBytes (an ofstream in binary truncate mode, then ASSERT_TRUE on out.good()), and Listing (opendir/readdir, skipping "." and "..", then sorting). The atomic-file test has identical copies of all three, and the mapping startup test has its own ReadAll. I want one implementation in a shared support header, in a zumi_test namespace. The tests in this file can then bring ReadBytes and Listing in with using-declarations and keep calling them without any other edits.

WriteBytes is the awkward one. ASSERT_TRUE returns from the enclosing void function, which makes a gtest assertion a poor fit for a shared helper. So the shared WriteBytes should just return a bool. I keep a thin local void wrapper that asserts on that bool and streams the path, so the failure message stays the same. After that, the fstream, dirent and algorithm includes here probably need a look, since they may no longer be used. The helpers should keep their current behaviour: a sorted listing, dot entries excluded, and exact byte round-trips.